A write batch only finds out that nobody else has wanted to write for the `alone` interval when the next batch begins. Until then, the batch that is still open keeps cutting its sets to the short, shared length. So a series' first batch holds its first 200 items in sets of one or two. An open batch should notice, between its sets, that it has been alone long enough, and size its remaining sets to the usual time limit.

Today `seeOthers` recomputes `contended_` from `othersSeen_` and `limits_.alone`, but only two places reach it. One is `run`, when a new outer transaction is about to begin; it calls `seeOthers(false)` and then switches `setSharedWrites` if `sharing_` differs. The other is `pause`, and there only when `othersWaitToWrite()` is true. So while a batch stays open and nobody waits, `contended_` never drops back to false, and `timeLimit()` stays at the short value. I'll have `pause` call `seeOthers(waiting)` every time, so the alone interval is re-judged at each set boundary. I'll also move the `setSharedWrites` toggle into `seeOthers` itself, guarded by `onFile_`, so the connection's shared-writes mode follows `contended_` wherever it changes instead of only at `run`. The path where not on file, or `alone` is zero, keeps its sticky OR, so it can't flip back.

The test uses a 20 ms `alone`, with stretches and the time limit at an hour. It checks that the first item gets a 1 ms limit, then pauses and adds items until `contended()` clears, with a 5 s give-up. It then asserts the batch is still open, the limit is now an hour, and the commit succeeds.